Today, when an import file contains a line longer than any filter record, the reader skips that line and keeps going. Fed an endless line, such as -f /dev/zero, the import never stops. A line that long means the file is not an export file, or not only one. The reading should stop there and report the number of the line, and it should write nothing further to the server.

Right now ReadFilterFile builds its LineReader with the default limit. It only checks reader.tooLong() so that it can skip parsing and count the line as passed over, then it carries on. I want the reader to be capped at MaxRecordLine and to treat a TooLong result the way it treats ReadError: when a filter is open, send RowLost and then CloseFilter, and return a separate outcome, LineTooLong. The stopping line number goes out through an optional pointer so callers can report it. For a read error the line in progress is one past lineNumber(), so I add one in that case. The callers and the selection-list reader need the same treatment. Tests should pin the reported line number at 1 for an endless stream of zeros, and check that no API calls are made.

This fuzz harness currently asserts that every read of a memory stream comes back Complete. That stops holding once LineTooLong can be returned, because random input can easily contain a line longer than any record. A memory stream still never fails, so I accept Complete or LineTooLong but still reject ReadError. The everyFilterClosed check stays in place: it confirms that stopping early still closes any filter that was open. I add a comment explaining why the two outcomes are accepted.